Recorded flights can replay differently on another machine. Setting a heading currently goes through the C library's sine and cosine, and their results are not guaranteed to be bit-identical across platforms and library versions. Heading math should give the same float results wherever a flight is replayed, so replays stay deterministic. It must also match today's results exactly, so existing recordings still trace the same path.

setHeading takes the angle, widens it to double, calls std::sin and std::cos, and narrows the results to float for gs.dirX and a negated gs.dirZ. The last bits of the C library's transcendentals vary by platform. A one-ulp difference after rounding to float is enough to make a replayed flight drift. My plan is to give the game its own sine and cosine, declared in a flight trig header, and have setHeading call those. cmath is then no longer needed in the flight model. Other callers of std::sin or std::cos in the flight path probably need the same swap, and that still needs a look. Swapping in a lookup table or a float-only approximation would be simpler, but it would change existing recordings. The real requirement is that, rounded to float, the new functions agree with what the library gave here.

The test should pin that agreement down over every heading a flight can reach. That means every accumulation of 0.15 turns in both directions out to 20000, plus a stride across the floats between -4096 and 4096. It should also cover edge inputs: positive and negative zero, a tiny value like 1e-30, values near pi/4, pi/2 and pi, and 4194304, where argument reduction gets harder. On top of the float equality, I'll assert the double sine is within 2e-16 of the library's, so the new function is accurate in its own right and does not just round to the same float.